The exam marking screen has to show the same per-type and total score table as the practice result page. Right now the row-building for that table belongs only to practice. The wanted outcome is one shared way of formatting those score rows, so both screens produce identical markup and cannot drift apart.

ResultPage::build loops over the result rows. It adds up questions and right answers, then appends a line per question type through resultTypeLine and a closing total line through resultTotalLine. Both helpers are practice-local, so the exam side would have to copy them to build its own marking table. I plan to move them into a shared pages module, next to where AnswerCapture is going, and call them here as pages::resultTypeLine and pages::resultTotalLine. The arguments stay as they are: the tx, sts and dd texts, and correctRate(right, questions) for each type row.

The rate is still computed by the caller. That leaves practice free to keep correctRate, and exam can pass its own rounded figure. I also need to drop the old declarations from result_markup and make sure the build picks up the new source file. A test should check that the shared helpers produce exactly the row markup the practice page used to produce, including the total row.